When collectors are imported from a spreadsheet or a paste on SQL Server, a name, ID number or password that fits the import's own checks can still be too long for its column in the database's code page. For example, a five-character Chinese name does not fit an eight-byte column. Today such a row shows as importable, and the text that is too long then fails the whole insert it is sent in. Such a row should instead be refused during checking, with a message that names the field and gives the column's limit.

Right now `ImportRoster::check` only runs `m_db.canStore` on the name, ID number and password. That catches characters the code page cannot hold, such as Korean, but not length. The only length check is the fixed `passwordLimit`. It also tests the raw ID number and password, while what gets stored is probably the blank-trimmed text. So a row can pass here and still break the batch at insert time, because a varchar column on 临停收费员 counts bytes, and a Chinese character takes two of them.

I'll read the real widths of 姓名, 身份证 and 登录口令 with `TextLimits::read` in `load`, once per roster, and remember whether the read came back `Complete`. I won't hard-code widths next to `passwordLimit`, because the schema decides them and SQL Server measures them in bytes. If the read fails, the error goes into `m_lookupError`, which makes the header comment about lookupError wider. The flag also stays false, so the next load tries the read again. The checks then go by column name and test the trimmed ID number and password with `TextLimits::fits`. The message needs the display caption 口令, which is not the column name 登录口令, so each entry gets a small struct with caption, column and text. A column whose width is unknown gives a default `TextLimit`, and I expect `fits` to accept it.

A test against the wire model should check several things. The width read costs exactly one request. A four-character name passes and a five-character name is refused at 8 bytes. 김 still gets the unstorable message. A 21-character password is refused at 20, and that password is blocked by the column limit rather than by `passwordLimit`.